When the device is told to switch profile or run its refresh sequence, the status reports it sends back along the way are dropped. Callers cannot see what the device reported during these operations. They want those reports passed to them, while existing call sites keep working unchanged.

Today sendRefreshSequence hands refreshSequenceReports() to sendReports, and setActiveProfile sends the OpSetProfile report and then calls sendControl with ACTIVATE_PROFILE_FLAG. None of these give a caller any way to receive the status reports the device returns. sendReport and sendReports can already take a StatusReportSink, so I can add an onStatus parameter to both functions, defaulting to an empty sink, and pass it through. The default keeps every existing caller compiling with the same behaviour.

sendControl takes only a flag, and I'd rather not widen its signature for this. In setActiveProfile I build the control report directly with commandReport(OpControl, CONTROL_PREFIX, ACTIVATE_PROFILE_FLAG) and send it with the sink. That is the same report sendControl builds. Both reports must still be sent whatever the first returns, and the first failure's code is still the one returned. A test should check that status reports from both sends reach the sink, and that leaving the sink out behaves as it did before.